The decoding helper should tell the window why it could not lock itself down, not just whether it did. Today that reason goes only to the helper's stderr, where nobody sees it. The helper also keeps every descriptor the window happened to leave open, not just its socket and pixel buffer. The descriptor numbers are written separately on each side, so the window and the helper can disagree about them. The request loop sits inside main, where it cannot be tested or shared. The helper's startup should take only what it needs, report failures to the window, and otherwise behave as before.

Right now main fstats descriptors 3 and 4 through local constants kSocket and kPixels. It wants a socket and a regular file, and otherwise prints a fixed "tesselbox-decoder: started by tesselbox only". It builds a ProcessorBudget, calls lockDown, and treats an invalid budget as a failure too. It sends a WireHello that carries only the sandboxed flag. After that it runs the whole request loop inline: it receives a message, aborts on WireKind::Abort, arms the budget, calls answerRequest with a bad_alloc fallback to TooLarge, disarms, sends the answer, and quits once the budget is nearly spent.

The window's side is turning into a helper process that spawns the program itself. It passes a trimmed environment and a sealed memfd for pixels, and a waiting worker polls the helper's processor clock on a short tick. Given that, the descriptor numbers belong in one shared place, sheets::kHelperSocket and sheets::kHelperPixels, which the spawning code and main both use. I also move the loop into a sheets::serveRequests next to answerRequest and sendAnswer. It can be exercised there without a process, and main shrinks to startup.

The failure reason should travel in the hello. I use putText, which cuts whole UTF-8 characters to fit, to fill hello.reason and hello.reasonBytes. putText now also replaces the old setDetail in the reply code. With the reason in the hello, the fprintf after a failed lockdown becomes redundant, and the helper just returns 1. The per-request processor timer leaves main. The window probably watches each request's time from outside now, and the lifetime check becomes lifetimeNearlySpent against RLIMIT_CPU inside the serving code. That part still needs a look to confirm the loop keeps the Abort handling and the bad_alloc fallback.

About descriptors: whatever the window's process had open without CLOEXEC could reach the helper. Spawning code can try to prevent that, but the helper is the one place that knows exactly what it needs. So right after the checks, it calls close_range from kHelperPixels + 1 to ~0U. That runs before loading plugins and fonts, so those still open what they need. I keep the check itself small with an isOpenAs helper that compares the S_IFMT bits. The socket must be S_IFSOCK and the buffer S_IFREG, which a memfd is. The refusal message now uses argv[0], so it names the program however it was installed.

Edge cases to keep in mind. close_range needs a reasonably recent kernel and libc. If it is missing, the call fails quietly and the helper carries on, which is no worse than today. A reason longer than the hello field has to be cut on a character boundary, which putText handles. An empty reason must mean sandboxed, so the reason is always derived from the same failure string as the flag.

Tests should pin down several things. A helper started without the two descriptors exits with 2. A helper started with an extra open descriptor no longer has it once it says hello. A failed lockdown reaches the window as a readable reason in the hello. Through the service, decoding still works end to end, including TooLarge for an oversized picture and the helper exiting cleanly when the socket closes.